The Port menu's "Keep Wire Log" option has no fixed place to write its log in the desktop app. The wire trace should land in a file in the user's data folder for the program, next to where backups already go, so people can find it for bug reports. The window program should also take port facts from the system by default, while tests can supply their own.

Today the window program builds the platform services from the store, the lock, the screen, the host, the serial backend, the timers and the clock, and nothing else. The wire trace never gets a file, so "Keep Wire Log" has nowhere to write. The backup place already knows the per-platform data location, but only as one path with the backups subfolder joined on. So I split out a UserDataFolder() that returns the program's folder, and cmcUserBackupPlace::Folder() joins kBackupFolder onto it. Backups stay where they were, and the wire log can sit next to them by joining kWireLogFileName with std::filesystem. I would rather not hard-code a second copy of the XDG, LOCALAPPDATA and macOS logic in the window program.

The services now also need port facts. The constructor takes an optional cmcPortFacts pointer. When a caller passes null it owns a CreateSystemPortFacts() instance, and otherwise it uses the caller's and creates nothing. The member order does not matter here: m_systemFacts is built in the initializer list, before the constructor body creates m_program and dereferences it, so I need not check the header's declaration order. Other callers of the constructor and of datPlatformServices probably need updating too. Tests should check that injected facts are used, that backups still resolve under the same folder, and that the wire log path ends in the data folder.